Refinement goes straight from the coarse level to full resolution. That makes the full-resolution pass expensive, or leaves it starting from a poor estimate. I want an optional middle pass that runs against a reduced-resolution copy of the fixed image. Users should be able to turn it on or off and tune its tolerance and starting step from the refine options on the command line, next to the existing coarse settings.

In refineResult, each pass builds a PreparedPair and a WorldEvaluator against the fixed image f.image at its own grid f.grid. The prepared reference is f.reference when h is 0, otherwise fixed.refineReference(). There is nothing in between. The fixed pyramid probably has no middle level I can reuse, so for the Middle pass I stride-sample f.image, and f.mask when it exists, on the fly. I build a matching grid with strideGrid and prepare a fresh reference from the sampled image and mask. The sampled volume needs f.image's stage copied over, since the evaluator probably depends on it. After running, the pass returns early so the normal path is untouched.

The command-line parser needs the keys coarse, middle, mtol and mstep, and the options struct needs the matching fields. The pass sequencing that sets RefinePass::Middle, using middleTolerance and middleStartStep, still needs a look elsewhere. A test should check that the sampled grid maps to the same world extent as the full grid, that a missing mask is handled, and that with middle off the results are unchanged.